The command-line `review` output for an employee's month currently gives only one tab-separated line per day, 31 lines for May. The on-screen review form also shows totals rows under the days, and scripts that use the CLI cannot get those figures without adding the days up themselves. The wanted behaviour: after the daily lines, `review` prints the four totals rows, in the same 17-column tab-separated layout. The first row is labelled "合 計" and counts the days worked and the time worked for each work category.

Right now the review test expects exactly 31 lines for May 2024, each split into 17 fields. The first five fields of line 30 hold the date, the weekday and empty punch cells. After the day rows the output stops. The form the CLI mirrors has four totals rows below the days, so the CLI should print those too and stay in the same column layout. Tools that split on tabs then handle every line the same way.

The test should therefore expect 31 + 4 lines. Writing it as a sum keeps the day count and the totals count visible as two separate parts. The existing check that every line has 17 fields has to cover the totals rows as well. With the single work row, category A from 830 to 1730 on 5/3, the first totals row should begin with "合 計" and four empty fields. After those come the category label "勤務", the day count "1日" and the time "9:00". That time probably stays at 9:00 because this site's rules deduct no break for that span, and I need to confirm that in the rules text. I will pin down only the first eight fields of line 31. The other three totals rows depend on formatting I do not want to lock in yet. I am renaming the test so its name says that totals follow the days.

Separately, the fixture now overrides `SetUpSite` instead of `SetUp`. So the base `PunchTest` probably runs its own setup and its skip and fatal-failure checks before it calls the site hook. That lets me drop the guard here, as the request CLI test already goes without one, as long as the base class really does those checks first.